The test harness that runs and drives programs cannot reproduce how a careless parent starts them. Tests cannot start a session with signals already ignored or blocked, or with standard streams left non-blocking, so there is no check that the program resets that inherited state. A plain run can only take its standard input from bytes, not from a file on disk. Tests also cannot inspect a running program from outside by its process id. The doc comment for a piped error stream is wrong about what RunResult::out holds.

Today RunOptions feeds `standard_input` as bytes and then closes it. SessionOptions covers the terminal, which stream is piped, SIGINT at start, limits and extra environment variables. The Session comment promises that SIGPIPE is at its default, SIGINT is as the options say, and no other signal is blocked. So every program a test starts comes from a clean parent. A program that has to undo ignored signals, a blocked mask or O_NONBLOCK on its streams cannot be tested against that case. I want ignored and blocked signal lists and a list of non-blocking streams (0, 1, 2) on SessionOptions. I'm making them plain vectors that default to empty, so existing callers that use designated initialization keep compiling. `environment` also gets an `= {}` default so it can be left out like the new fields. I'm also adding `input_path` to RunOptions. Some programs behave differently when stdin is a regular file (seekable, has a size) rather than a pipe, and bytes alone can't show that.

The Session class comment has to widen so that "no other signal is blocked" now excludes the signals the options name. The Piped comment needs a fix: with a piped error, RunResult::out is what the terminal shows. A `process_id()` accessor that returns `child_` lets tests read /proc or send signals directly while the program runs.

The implementation side still needs a look. Between fork and exec, the child has to set SIG_IGN for each listed signal and add the blocked ones to the mask. This must come after the existing SIGPIPE and SIGINT setup so it is not overridden. Then it sets O_NONBLOCK on the named descriptors. When `input_path` is non-empty, the child opens that path as fd 0 and the bytes are not used. Tests should pin down that the program actually sees each piece of state: read SigIgn and SigBlk from /proc via `process_id()`, check the flags on its streams, and check that stdin is the named file.